When a process waits on a file lock and the current holder deletes the lock file before releasing it, the waiter gets the lock but no file exists at the path. Whoever holds a lock should always find the file present, on both POSIX and Windows.

Right now LockFile calls LockFileModeFor(path, host) once, before WaitHeldLock, and hands the HeldLock straight to PosixFileLock. TryLockFile does the same with TryHeldLock. Judging by how it is used here, LockFileModeFor probably creates the file as well as picking the mode. That work happens only before the wait. If the previous holder unlinks the path while we are blocked, we end up holding a lock on an orphaned inode while the path itself is gone. Callers that reopen or stat the path after locking then fail.

My fix is to call LockFileModeFor a second time once the lock is held, in both LockFile and TryLockFile. On the Windows side, CreateForLocking gets the same second call. I am not adding a check-and-retry loop, because recreating the file is enough for the guarantee. I still need to confirm that LockFileModeFor does no harm on an existing file, and that its return value can be dropped. Tests should delete the file while a waiter blocks, then check that the path exists once the waiter holds the lock.